Several lines in add_custom_timeline, and in the related timeline code and tests, run well past the column limit the rest of the codebase follows. The long conditions, the `single` flag and the `record` call are hard to read and make side-by-side review awkward. Rewrap them to the project's line-length style. Behaviour must not change: the same timelines are refused or opened, and the same entries are saved.

In add_custom_timeline, three spots run past the column limit the rest of the code follows. The first is the duplicate check over saved_list(account, "custom_timelines"), which compares the type name and the id in one long condition. The second is the `single` boolean covering favourites, bookmarks, pinned and scheduled. The third is the `record` call that builds the ojson entry with type, id and name. Nothing is logically wrong with any of them. They are just wrapped by hand inconsistently, and `single` already breaks awkwardly after the `=`. I only need to reflow them the way the formatter would. That means breaking at `&&` and `||` with a continuation indent, aligning the second half of `single` under its first operand, and putting the ojson argument on its own line under `record(`.

The same reflow applies in the timeline constructor, _should_use_cache, supports_streaming, store_position and a few tests, so the style is uniform everywhere. I won't reorder operands or touch the short-circuit order. For example, `entry.contains("id")` still guards `text_of(entry["id"])`. The refusal message also stays exactly "This timeline is already open." No new test is needed. The existing timeline and main-window tests should pass unchanged, and that confirms behaviour is untouched.